When a batch file is mended, the console message is misleading in two cases. A file that only lacked its closing text is still reported as "dropped damaged bytes" with an empty byte list. The unread-tail note also blames a count of damaged places. It should say the search ran out of its byte budget.

Right now putMended builds an "unread" suffix whenever contents.unsearchedFrom is set. The suffix says the bytes were left "past" batchgrammar::kMostSearches damaged places. The search past damage is probably limited by a budget of bytes of work and not by a count of places, so I want the message to name contents.searchBudget. If that field doesn't exist on the mended contents yet, it still has to be added there. The deferred console line always says "Dropped damaged bytes", even when nothing was dropped and the only fault was missing closing text.

In the deferred lambda I'll pull the "kept" tail out once. When dropped is empty and there is no unsearched tail, I'll print that the file was closed because its closing text was missing. Otherwise I keep the existing wording. I key on both conditions because an empty drop with an unread tail still describes lost bytes. Tests should check both message forms and that the budget number appears in the unread note.